The ID3v1 and ID3v2 tag readers still carry an old naming style: a "T" prefix on class names, headers named after the tag rather than the reader, and bare "rc"-prefixed result codes that sit loose in the namespace. This is out of step with the rest of the tag code and makes the result values easy to confuse with other identifiers. I want the readers and their headers named like the other components, and the result codes qualified by their type. Reading behaviour must not change: the same inputs must give the same results, text fields and error text.

Today the ID3v1 reader is the class TID3v1Tag, declared in tags/ID3v1Tag.h, and its ReadTag returns a TagResult whose values are spelled rcOk, rcReadError, rcNoTag and rcFailed. Those names are written unqualified everywhere: in the implementation's early returns, in the header's doc comment on ReadTag and ErrorText, in the fuzz harness's checks, and in every expectation in this test file. The ID3v2 reader follows the same pattern as TID3v2Tag in tags/ID3v2Tag.h. The logic itself works. What I am fixing is how it is named.

The cause is that the result values probably come from a plain enum, or from constants, so they have to carry their own prefix to stay distinguishable. I want them reached as TagResult::Ok, TagResult::ReadError, TagResult::NoTag and TagResult::Failed. The class names should say what the classes are: readers, Id3v1Reader and Id3v2Reader, with headers to match. The definition of TagResult itself needs a look. If it becomes a scoped enum, every call site has to be requalified, which is what I want. It also means any place that relied on an implicit conversion to an integer will stop compiling, and that is a useful way to find them.

I could keep the old names as aliases next to the new ones to ease the move. I would rather not. That leaves two spellings in the codebase indefinitely, and the unscoped rc names would keep leaking into the namespace. The callers all live in this project, so a single rename across the implementation, header, tests and fuzz harness is cleaner.

The bodies of ReadTag, Clear and the accessors have to stay exactly as they are apart from the qualified names. For ID3v1 the rules stay the same. A stream shorter than 128 bytes, or a short read, gives ReadError. A missing "TAG" marker gives NoTag. A thrown stream error is caught, its text is stored in errorText_, and Failed is returned. Clear runs first on every read. For ID3v2, ReadTag still passes a non-Ok header result through unchanged, returns the header result when no tag is present, and otherwise reads the frames. One edge to check is how gtest prints TagResult when an EXPECT_EQ fails. Once the type is scoped, its values may not print as readable numbers, so I should confirm failure messages are still useful. The fuzz harness only compares values with ==, so it should compile as before.

Beyond this test file, the rename has to reach the ID3v1 implementation and header, the fuzz target's include and checks, the ID3v2 implementation, header and test, and their file-top comments. Anything else that includes the old header paths or uses the rc names needs a search, since the build will break there. I will leave the gtest suite names such as ID3v1Tag and ID3v2Tag as they are. They are only test labels.

The tests should keep pinning the observable contract under the new spellings. A file that is nothing but a tag reads as Ok with every field present. A tag at the end of a longer file is found. A 127-byte file and an empty file both give ReadError with no tag present. A lowercase "tag" marker gives NoTag. A reader reused on an untagged stream after a tagged one returns NoTag and keeps nothing from the earlier read. A stream failure gives Failed, with "Read error" in ErrorText and no tag present.